The exam window suppresses its own choice and review-mark handlers with an UpdatingChoices flag. Every place sets it and clears it by hand. If the code in between returns early or throws, the flag can stay stuck on, and later user clicks are then silently ignored. The flag should always go back to its earlier value when each such block ends.

Today check_Review_Click and Label_Click set UpdatingChoices to true, call setChecked on a checkbox or option button, and set it back to false. Only after that do they call mod_MyCurrentExam::RecordAnswer. The same manual pattern appears in ClearChoices, ShowGivenAnswer, FillStatusList and ListView1_ItemCheck. ShowGivenAnswer already needs an extra manual reset before its early return when GivenAnswers is empty. Each exit path needs its own reset, which is fragile. Hard-coding false also clobbers the flag if one of these runs while another already holds it, for example when a signal re-enters.

I'll use QScopedValueRollback so the flag is restored on every exit, exception or return. It restores the earlier value, not false. In the two click handlers I put the guard inside a nested block. RecordAnswer must still run with the flag cleared, as it does now. The other files get the same treatment, and their manual resets go away. A test should click a label or review box and check that the answer is recorded, and that the flag is false afterwards.